The main window has a Help button, but clicking it does nothing. It should open the manual for the printer model currently chosen in the printer list. It should only be enabled when that model actually has a manual that can be opened. Its state has to follow the list when the user picks another printer, and also when a pending change is refused and the selection goes back. Users reasonably expect Help to work, and a dead button is confusing.

Right now the constructor builds the controls, fills the printer list, creates the pages and shows the no-directory state. Read, Write, Close and the catalogue button are connected to handlers, but help_ is not connected to anything. OnPrinterChanged also returns early on every path that isn't a real directory change, so it can't be the single place that refreshes Help. I'm reshaping it so the close-directory question sits in AgreeToCloseDirectory. After the change is accepted or undone, it always calls UpdateHelpState, so Help follows whatever printer the list shows, even when no directory is open.

In the main window file, I connect help_ to a new OnHelp slot and call UpdateHelpState once during construction, after the pages and the no-directory state are set up. That way the button is correct before the user touches anything. The opening itself goes through a ManualOpener that is held as a unique_ptr and defaults to DesktopManualOpener() in the initializer list. I'm injecting it rather than calling the desktop directly so tests can swap it out with SetManualOpener. The lookup of the manual mode and device id, plus the availability check, go in a separate help source file next to ListedPrinterModel, which returns null when no model matches the listed printer.

Edge cases to cover are an empty list, a model with no manual, and a refused printer change where the selection is restored. Tests should check that Help is disabled when no manual is available. They should also check that clicking Help passes the listed model's manual data to the injected opener, and that the button state is updated again after the printer selection changes or is restored.